Several ODBC test fixtures each carry their own copy of the same connect-and-teardown boilerplate. Each one allocates an ODBC 3 environment, a connection and a statement, connects with SQLDriverConnect without a prompt, and later frees the three handles in reverse order. The copies sit in the driver-manager test fixture and in at least one other test file. They can drift apart, and every new fixture adds another copy. The tests should open and release a connection the same way everywhere. Assertion failures should still report the driver's diagnostics, and teardown should still cope with handles that were never allocated.

Today `driver_manager_test::open` first does four things: it allocates an environment, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, allocates a connection, and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` on a text built as "DRIVER={vdl};URI=" plus `config.store_uri()` plus the caller's extra keys. If that call fails, it streams `diag(SQL_HANDLE_DBC, dbc)` into the assertion message. Then it allocates the statement. `TearDown` frees the statement, disconnects and frees the connection, then frees the environment, skipping any null handle. Another fixture repeats the same sequence almost word for word, differing only in the connection text it builds and in calling `support::diag`. That duplication is the whole problem. Behaviour is fine; what I want is one place that says how a test connects and how it cleans up.

I'll pull these into two inline helpers in the shared test support header, next to `seed_store`. The first is `connect_with`, which takes the finished connection text and writes the three handles through references. The second is `free_connection`, which takes the handles by value and releases them in reverse. I'm keeping the helpers outside any fixture base class on purpose. The two fixtures differ in setup: one uses a per-test `private_odbc_config`, the other a static `shared_config`. A common base class would have to pick one of those models. Free functions can be called from any `SetUp` or `open`, and each fixture keeps its own handle members.

GoogleTest is the subtle part. `ASSERT_*` only returns from the current function, so once the asserts move into `connect_with`, a failure ends the helper and not the caller. The helper therefore has to return `void`, which it does. Nothing in `open` or the other `SetUp` runs after the call, so no code can run on a half-built connection. Tests that call `open()` and carry on would already need to check for a fatal failure. That was true before too, because `open` itself is a separate function. Handles are written through references as they are allocated, so if the connect fails, `dbc` and `env` are already stored in the fixture members. `TearDown` still frees them, and it still skips a null `stmt`. `free_connection` keeps the null checks and is `noexcept`, which suits a teardown path. Calling `SQLDisconnect` on a connection that never connected just returns an error, which we ignore, as the old code did.

The diagnostics must still show up on failure. The shared header already provides `diag`, so the helper streams the same text. The other fixture switches to `support::connect_with` and `support::free_connection`, and its `support::diag` reference disappears from that spot. I should probably search the project for any other copies of this sequence and convert them the same way.

No new test is needed, since this is a refactor of test code. What should hold is that the existing suites behave exactly as before. They connect with and without extra keys, a bad connection text still fails in setup with the driver's message, and teardown never touches a null handle.